Tests have no way to make the DirectSound device refuse secondary buffers, so the music thread's handling of a device that is out of buffers goes unexercised. The ability is wanted on both the headless and real backends, so those failure paths can be pinned down.

Right now the device object's CreateSoundBuffer rejects only an aggregating outer and otherwise always hands off to DSoundCreateBuffer. Whether the headless or the real backend is active, nothing can make it fail the way a device that has run out of buffers would. I want a process-wide switch, held in an atomic bool beside the other settings. While it is set, CreateSoundBuffer nulls the out pointer (when one is given) and returns DSERR_ALLOCATED, and clearing it brings back normal behaviour. The toggle does not take the settings mutex. An atomic is enough for a single flag, and that lets the music thread's creation path read it without locking.

The check sits in the device object rather than in the headless buffer code, so it covers every device object. The header also gains DSoundLiveBufferCount, which still needs its implementation elsewhere. A test should flip the switch, confirm that music start-up fails cleanly with no buffers left alive, then clear it and confirm recovery.